Today a recovery copy can only be restored by replacing the whole guide stack. That loses the way an author got into a linked guide, so they end up out of the guide they came from. Restoring a copy of the current guide should keep it in its place on the stack, under the current guide's name, and hold its changes until it is saved.

At present openRecovered loads the copy, renames it after the original path, and calls replaceAll, which also resets the baselines to a single entry. That suits a guide opened from scratch. But the recovery offer now also fires when a linked guide is entered, and there replaceAll would throw away the stack below. I want a restoreCurrent that swaps only the top guide, named after current().filePath. reload already does a top-only swap inline, with aboutToChange, m_guides.replaceCurrent, rememberCurrent and replaced. So I am pulling that into a private replaceCurrent(guide, remember) and having reload use it with remember true.

The renaming moves into a private loadRecovered, so openRecovered and restoreCurrent share it. When tracking is on, replaceCurrent should reset only m_baselines.back(), not the others. A recovered guide passes remember false, so it stays marked as holding changes. Tests should pin down that the stack depth and the lower guides survive, that the name is taken over, and that a reload still counts as saved.